The batch tool and the viewer each check their own outputs and take their own locks, and each does it in its own way. The viewer should refuse the same things and lock the same way as the batch tool. That means refusing an output that is a file the run reads, including through an output's temporary name. It means refusing two outputs that are one file spelled two ways. Outputs should be claimed in the directory each one lies in, and devices should be left out.

Today the viewer's Claim loops over its outputs. It calls CheckMember for each one, keeps its own map of FileIdentity to catch duplicates, and builds a RunClaim for each absolute folder before acquiring the locks. The batch side has its own CheckOutputs and LockOutputs in its batch files code, and these differ in small ways. LockOutputs skips devices and pipes and keys the current folder as "."; the viewer does neither. Rather than patch the viewer to match, I move CheckOutputs into the shared run-inputs code and add a ClaimOutputs that takes plain paths. Both tools then call the same pair. OutputName probably gains a fourth field, since the batch log is now marked true; I still need to check what that field means where CheckOutputs uses it.

The run-inputs test calls CheckMember directly for the temporary-name case. I switch that to CheckOutputs. I also pin the duplicate message exactly, using "sub/../x.png" against "x.png", with --tiff reported as "also -o". Two distinct names must still pass. A lock test covers two directories and a trailing-slash directory name, and checks that /dev/null is not claimed.